The map-file reader's public header still uses the old T-prefixed type names: TMapFile, TMapFileFormat, TAllMarkers, TChrData and TTextEncoding. It also includes a header whose name, ZazereZeve.h, says nothing about what it holds. The rest of the code is moving to plain descriptive names, such as MapFile, MarkerTable, LinkageMap and CharacterEncoding, and to a map-records header. This reader should follow so the interface reads the same as its callers. Only names change; what a map file loads must stay exactly the same.

Right now the header declares TMapFileFormat with three values: MapTable, RqtlCross and GroupFile. It declares TMapFile with a Format, a TAllMarkers table, a vector of TChrData maps, a TTextEncoding that defaults to Utf8, and Warnings. It also declares two ReadMapFile overloads, one taking Lines and one taking TextLines. The record types come in through "mapdata/ZazereZeve.h". The header is being renamed to "mapdata/MapRecords.h", and the record types now read Marker, MapEntry, LinkageMap, MarkerTable and CharacterEncoding. So this header has to switch its include and every type it names, or it stops compiling.

I am renaming the reader's own types to match, TMapFile to MapFile and TMapFileFormat to MapFileFormat. I could leave them prefixed or add aliases, but a half-renamed interface defeats the purpose, and aliases would keep the old names alive. The field names (Format, Markers, Maps, Encoding, Warnings) and the long comments describing distances, ordering and warnings stay word for word. Only types move, so behaviour cannot shift.

Everything that names these types has to change at the same time. That includes MapBuilder in the reader source: Finish, BuildMap, the markers_ member, the TMarkerDetails and TChrMarker uses, and ReadMapTable. It also includes the Workspace header and the reader's tests. Other users of TColour, TDrawSettings and similar types probably need a look too. The existing tests are the check here: CheckRecords and the per-format table should pass unchanged apart from the spelled names. That pins the renamed records to the same content, including Encoding still being CharacterEncoding::Utf8.